The deviation strip squeezes ten degrees into a narrow picture, so reading where a line's mark falls to a fraction of a degree is hard. The reader wants a magnified reading loupe (shown by the pointer on the strip or by M) covering about two and a half degrees around the current mark and drawn as wide as the strip. It must never disagree with the strip: the mark and the whole-degree graduations should sit at the same degrees in both, on every prism, line and position. Its picture should also be saved alongside the bench and strip images for inspection.

This test file drives `DesignedPictures`: it redraws the bench and the strip for a prism, scroll position and line, compares images, and `Save` writes the bench and strip grabs into a folder so a person can look at them. With the loupe becoming part of the pictures, I want `Save` to write a third image from `pictures.loupe`. I also want a data-driven test that checks the loupe against the strip rather than against stored bitmaps, because stored bitmaps would only prove the loupe has not changed, not that it is right.

The geometry I am pinning down is this. The label's number is the centre of the ten-degree scale, so the scale's origin is that number minus 5. The strip maps degrees from the origin across its width. The loupe is as wide as the strip but spans 2.5 degrees, which makes it four times larger. Its left edge is the deviation minus 1.25, clamped between the origin and origin plus 7.5, so the loupe never looks past either end of the scale. I take the deviation from `TraceBench` on a copy of the state for the chosen line, and I first assert that it actually lies on the scale so that a bad case fails loudly instead of checking nonsense.

There are two checks. First, every column holding the line's marker colour, from `kMarkerColours[line]`, must be within 1.5 pixels of where that degree maps, on the strip through `StripColumn` and in the loupe through the loupe's own mapping. Measuring from each column's centre (column plus 0.5) keeps the tolerance symmetric. Second, the whole degrees in view. Only long marks reach 4.5 units above the axis, so sampling a row at (10 − 4.5)/20 of the height picks them out from the short ones. That relies on the vertical scale running from 10 to −10, which the existing strip drawing probably uses and I should confirm. For each whole degree from the ceiling of the left edge to the left edge plus 2.5, I expect a long mark at the loupe column (clamped to the picture), and I also require a graduation-coloured pixel within three columns around the matching strip column. That way a disagreement shows up whichever picture is wrong.

There are a few edge cases. At a ratio of 2, a one-logical-pixel mark is two device columns wide, so the count of marked columns is the number of expected degrees times the rounded `devicePixelRatio`, and I compare every ratio-th column. A degree exactly at the right edge lands on the width itself, hence the qBound. The cases are chosen so some marks sit near the middle and others (the blue line at 66, the purple one at 98) may push the clamp against an end of the scale. They cover all three prisms and several lines.

`std::clamp` and `std::ceil` need `<algorithm>` and `<cmath>`. Elsewhere, `DesignedPictures` probably needs a `loupe` member that the redraw fills in. `testing::ColumnsHolding` and `StripColumn` have to be reachable from here, which still needs a look. The strip's long-mark colour (100, 100, 100) has to be what both pictures actually draw.

What the test should pin down, then, is agreement between the two pictures in degrees at pixel precision, the loupe's span and its clamping within the scale, its width matching the strip, and correct handling of the device pixel ratio. Each run that passes every check saves the loupe image under a name that records the prism, position and line, so it can be inspected visually.